A few lines in the macOS menu tests are very long and hard to read. These are the CTrackedAction constructor with its initializer list, the NSWindow and NSView setup in the fixture, and the checks that read menu item titles through nested Objective-C message sends. The same kind of long line also appears in the file dialog tests. I want these lines brought within the project's usual line length and made easier to read, with no change to what any test checks. Readable tests are easier to review and extend, and formatting checks stay quiet.

The menu test file builds native Cocoa objects through the Send<> helper. Some of these calls end up on one very long line. The CTrackedAction constructor puts its signature, its CAction base initializer and its m_deletions member initializer on a single line. The fixture allocates and initializes the NSWindow with a call whose template argument list and selector run past the limit. The NSView is allocated and initialized in one nested expression. In TitlesItemCommandsAndOrdinaryMenuChoices, each title check wraps a std::string around a UTF8String send, which wraps a title send, which wraps Item(...). The nesting makes the expected "Wide" and "More" hard to spot.

Most of this is reflow. I move the constructor's initializer list to its own line and break the window init call after the receiver. The view is harder. Rewrapping the nested send would still read badly, so I split it into two statements. First I assign the alloc result to m_view, then I reassign m_view from initWithFrame: on it. This follows the same two-step pattern the window already uses just above, so the fixture reads consistently. Semantics don't change, because initWithFrame: returns the initialized receiver and the code already relies on that for the window.

For the title checks I want a small helper next to State and Enabled, which already wrap Item(menu, index) with a send. A Title(menu, index) that returns std::string fits that family. It also removes the duplicated nesting at both call sites. Returning std::string keeps EXPECT_EQ comparing by value rather than by pointer, as the explicit std::string wrap did before. A macro or a generic wrapper around Send would be overkill for two uses. The one thing to watch is that UTF8String can return null for a nil title. Building a std::string from null would crash, but that was equally true of the old inline expression, so behaviour is unchanged. Both items here have titles set.

The file dialog tests have one SCOPED_TRACE whose concatenation wraps awkwardly. There I pull the null-or-"<null>" extension choice into a local const std::string before building the trace message. The message text stays the same.

Since this is test-only restructuring, no new test is needed. What I need is for the existing suites to build and pass unchanged. The fixture must still produce the same window, view and widget, the titles must still compare equal to "Wide" and "More", and the trace strings must still read kind, extension and chosen name.